The ADO backend runs SQL through its own adapter over the open database, separate from the source the SQL library already provides, so SQL behaviour through ADO can drift from plain SQL. SQL should run over the library's own database source, giving one consistent path. Separately, ADO schema data reports Yes/No columns and Access "Required" columns as nullable when they cannot hold Null.

Today `DatabaseBackend` builds a `DatabaseSqlCatalog` from `*db_` and the ADO `catalog_`, pulled in from `jet/ado/database_sql_source.h`. That is an ADO-side bridge to the SQL layer, and `jet/sql/database_source.h` probably covers the same ground. I will make `sqlCatalog_` a `sql::DatabaseSource` built from `*db_` alone, so SQL no longer depends on the ADO catalog. Members are declared `db_`, then `catalog_`, then `sqlCatalog_`, so `*db_` is already valid when the source is built. Once nothing else includes the old header, it and its build entry can probably go, but I still need to check for other users.

Because SQL no longer reads through `catalog_`, nullability fixes land only in `DatabaseCatalog::shapeOf` and `table()`. A Boolean column is never nullable, since its value lives in the null mask. A "Required" property makes a column non-nullable only when it is a true Boolean; other value kinds are ignored. Tests should confirm that queries through the backend still return the same rows, and that both column kinds report non-nullable.